Extreme but finite inputs can still break the swarm simulation. Very distant positions, enormous speeds, agents sitting exactly on a body, or a gravitation beyond any range can push an agent to infinity or NaN within a step or two, and the bad value then spreads to its neighbours. An agent that arrives already non-finite can also contaminate others. The wanted outcome is that a finite agent always stays finite under every rule and every space mode. An agent that comes in non-finite should reach no other agent, and no steering value should be left NaN for the next turn.

Right now the finiteness tests only run long seeded simulations from ordinary starting states. They show that normal play stays finite, but they say nothing about what happens at the edges of the number range. The step code squares distances, sums contributions, divides by gaps and spacings, and finally adds the velocity to the position. Each of those operations can overflow or produce 0/0 once the inputs are large or degenerate enough. A single infinite or NaN agent is then probably folded into its neighbours' steering through the shared registers SteerSumX, SteerSumY, BlendX, BlendY and NearestDistance. So the damage does not stay with one agent.

I considered clamping each intermediate value, but that would scatter range checks through every rule. It would also change ordinary results in ways that are hard to reason about. The rule I want is simpler to state and to test: a turn that would leave an agent non-finite is skipped, and the agent keeps the state it had. Agents that are already non-finite on entry are left where they are and contribute nothing to anyone else. Whatever the step code does to achieve this, the tests here only need to check that outcome from the outside.

The edge cases become four shaped worlds, each applied after a normal reset. "Far apart" puts positions near 1e160 and spacings near 1e-300, so squares and sums overflow. "Huge speeds" goes as far as 1e4931 and -1e2000, with some agents one move from the end of the long double range. "On the bodies" places agents exactly on the suns, the corner repulsors and the moving planets, with a PrevSpacing of 1e-4000 for the rule 7 gap. "Pull beyond any range" sets Gravitation to 1e4931. Each scene runs across rules 0 through 22 and space modes 0 through 5, for twelve steps each. I first assert that the shaped world starts finite, so a failure can only come from the step. After each step I check both the agents and the registers, because a NaN left in a register is exactly how the next turn would pick it up. I break on the first failure so a broken combination does not flood the output.

The second test covers contamination. It makes agents 0 to 3 infinite or NaN in different fields, widens the sight radius to 800 so they are seen by everyone, and checks only agents from index 4 onward. It also checks the registers.

Making the code safe this way, together with taking cubes from pow and keeping EqualizeVelocity in double arithmetic, changes the bit-exact trajectories of the gravity rules. The determinism table holds 23 checksums, one per rule. Its last seven entries, for rules 16 through 22, need their new values. Rule 15 and everything before it should keep its old checksum, which confirms that ordinary rules are untouched.

This file needs cmath for isnan, limits for infinity and NaN, and string now that it builds messages directly. Other test files pin down the per-agent behaviour in detail: that the skipped agent keeps its exact state and is drawn where it was. They also cover the integer geometry that must not overflow with extreme window sizes.